The optional-features layout tables are hard to read and check. Every list field and text field is named after a window control, such as Combo19, ComboMod, text6 or check13, so a reader cannot tell which radio setting a byte address feeds without cross-referencing the window. This makes mistakes in the address-to-setting mapping easy to miss in review. I want every feature list, text field and check box named for the setting it holds (time-out timer, VOX gain, VFO A frequency and so on), with no change to the stored bytes, window order or behaviour.

Today the layout tables in `zrt::layout` map EEPROM addresses to feature fields through `FeatureList` values and `Features` members. `kListBytes` pairs addresses such as `addr::kTimeOutTimer` with `FL::Combo19`. `kNumberBytes` points at `&Features::text6` and `&Features::text2`. `kPackedFields` splits bytes like `addr::kPacked706` and the VFO flag bytes into bit fields tagged `Combo7`, `Combo38` and so on. `kVfos` and the two `CharField` constants use `text20`, `text3`, `text31` and `text1`. The enum's own comment says these are the program's control names. In some rows the address constant is the only hint at the meaning, and for the packed bits and VFO flags there is no such hint at all.

The fix is to name each enumerator and member for its setting. The old control name survives as a trailing comment on the enumerator in the enum header, so anyone comparing against the window can still find the control. I prefer this to adding a separate lookup table or leaving the names alone and commenting every table row. A rename makes the layout rows read on their own. The compiler checks every use of the new names, and a second source of truth cannot drift from the first.

The main risk is order. `Features::list` is a `std::array` indexed by the enum value. The screen-order tables, `featureListInfo` and the caption tables probably depend on that index as well. I must keep the enumerators in exactly their current order and rename them in place, so `kFeatureListCount` and every index stay the same. Each mapping must also be exact: `ComboMod` becomes `ScanMode`, `Combo4` becomes `VfoACallTone`, `Combo12` becomes `VfoAScramble`, and so on down the VFO B block. A swapped pair would still compile and would quietly mis-wire a setting.

While I am in `kPackedFields`, I will put one entry per line. The old two-per-line layout was already hard to scan with long names. The array stays at 32 entries, the bit positions and widths stay as they are, and so does the odd row for bit 2 of `kPacked708`, which uses `FL::Count` plus the `voxOffWhileReceiving` check box (formerly `check13`). The `0x10` extra on the `BSelfRegardChannel` row stays untouched as well.

Other code has to move with this. The `Features` struct renames its text members and probably `check12` too. The `FeatureText` enum used by the screen-order slots in the window code changes, for example `Text6` to `AChannelNumber` and `Text31` to `DisplayCharacters`. The `kPage1Left`, `kPage1Right`, `kVox`, `kVfoA` and `kVfoB` tables need the new names, and so do the window tests that call `combo(FL::Combo19)` and similar. I still need to search the rest of the project for any remaining `Combo`, `text` or `check` references, such as caption tables keyed by the enum and encode/decode code.

Tests should show that nothing but names changed. The existing window tests, with their updated names, check captions and items for `TimeOutTimer`, `AutoPowerOff`, `VfoADecodeTone`, `KeyLockMode` and the `VfoACallTone` label. A round-trip decode and encode of a known image should give identical bytes to before the rename. That test would not catch every enumerator that was reordered or wired to the wrong address, since decode and encode share the same tables.